Saving a plan costs more than it should. The first save in a folder makes the notes sub-folder and syncs the plan folder at once, even though a later step already covers it. Opening a clean folder also tries to remove a notes folder that is not there. We want to drop this extra work while keeping the kill and power-loss guarantees the set writer promises.

Today `makeNotesDir` calls `mkdir` on the NotesDir and, when that succeeds, calls `syncFolder(folder)` on the plan folder before returning. The documented power-loss guarantee only holds on file systems that keep the changes to one folder's names in the order they are made. Under that model, making the NotesDir is just an earlier change to the plan folder's names, made before the moves. The plan folder is synced after the last move anyway, so the NotesDir is on disk no later than any move. I am therefore removing that sync and keeping the error handling: an `EEXIST` is fine, any other errno raises, and a non-directory is still rejected. The header's list of syncs needs rewording to match, and it should say these syncs "and no others".

In `restoreFileSets`, `dropNotesDir` runs on every open, even when there are no notes and no NotesDir. I will call it only when `names` is non-empty or the NotesDir exists. An empty leftover NotesDir is still cleared. A benchmark over folders holding many plans should show that load, list and save cost stay flat. The hostile-folder tests should confirm nothing outside the set changes.